The converter dialog's public button IDs and its private worker-ended message carry a "k" prefix (kAbortButtonId, kShowLogButtonId and so on). The tests that drive the dialog and the script dialogs have file-local constants named the same way, such as kMessageTextId and kFileNameComboId. This prefix does not match how the rest of the project names things, and it makes the dialog and its tests read inconsistently. Constants should be named without the prefix and keep their values. Every place that refers to them should follow the new names, so the dialog, its handlers and its tests still build and behave exactly as before.

Today ConverterDialog declares seven static constexpr button IDs, from kAbortButtonId at 10001 to kShowLogButtonId at 10007, plus a private kWorkerEndedMessage at WM_APP + 0x120. The dialog's own source passes these IDs to CreateParameter when it builds the buttons and to its command helper when it wires Abort, Play, Stop, SaveAs and the other actions. It registers kWorkerEndedMessage with RegisterSingleHandler. The converter dialog test reaches the public IDs through ConverterDialog:: to press buttons, read their enabled state and find controls. It also has three file-local constants of its own: kMessageTextId (0xFFFF), kFileNameComboId (0x47C, cmb13) and kFileNameEditId (0x480, edt1).

Nothing is broken at runtime. The need is consistency: the prefix is a naming style the codebase is dropping. The same load call also uses SquirrelVMBase::kBaseScriptName, and after this change it is spelled BaseScriptName. So the renaming probably reaches beyond this one dialog, and I need to follow whatever the header of that class declares.

I rename in place rather than add aliases. Keeping the old k-names alongside the new ones would leave two spellings for one value and defeat the point. These are compile-time names with no ABI weight, and the compiler will flag any use I miss. The values stay exactly as they are. That matters for the loops in the snapshot and loading tests, which walk from PlayButtonId to ShowLogButtonId with ++id and depend on the IDs staying contiguous and in that order. Renaming does not touch that ordering.

In the converter test I change every ConverterDialog:: reference and the three local constants together. That covers the abort wait, the snapshot, the Press calls, the save cases in SavingTheResult, the ogg error test, the open-output test and the button-state loop. The script dialog test has its own independent copies: MessageTextId, FilterComboId (0x470), the file-name combo and edit IDs, and the BFFM_SETSELECTIONA message, named kSetSelection today. I rename those in the same sweep so both test files read alike. They live in separate translation units, so the same local names do not collide.

One edge case is shadowing. A bare name like SetSelection or MessageTextId could in principle collide with a macro or a Windows SDK identifier once the prefix is gone. I should check that none of the new names clash with windows.h macros in those translation units. The enum values Running, Success and so on inside ConverterDialog already go without a prefix and do not conflict with the new IDs. After the rename, I will search the tree for any remaining "k"-prefixed references to these names, including in scripts or resources if any refer to them numerically.

The existing tests are the check here; no new test is needed. They should compile and pass unchanged in behaviour. The button-state loops still cover the same six IDs, message-box detection still finds the static at 0xFFFF, and the file dialogs are still driven through cmb13 or edt1. If the full converter and script dialog suites pass, the rename has preserved behaviour.